The MIDI output class repeats the same two-step error handling at every driver call: it stores the result code, then compares it and raises. Its fallback error-text lookup ("Specified error number is out of range") is also copied word for word from the input class. This repetition makes it easy for a new call site to forget to record the last error or to raise in the wrong context. Output error handling should follow one path, like the input side, and both directions should share one error-text fallback. Behaviour must not change: the same messages, the same recorded error codes, and the same cleanup on failure.

Today every driver call in TMidiOutput follows the same pattern. It assigns the MMRESULT to FError, compares it with MMSYSERR_NOERROR, and on failure calls the static [[noreturn]] RaiseWith with an operation context. That context picks the text through ErrorText, which falls back to MidiOutErrorText. The pattern appears in SetDeviceID, SearchDevices, Close (for both the reset and the close), PutShort, PutLong (for prepare and send), and both volume calls. TMidiInput already wraps its calls in a Check and keeps its own ErrorText. That ErrorText has the same body as MidiOutErrorText except for the platform service it calls, midiInGetErrorText rather than midiOutGetErrorText.

I want a single member, Check(result, context), on the output class. It records the result in FError and throws EMidiOutputError with ErrorText(result, context) when the result is non-zero. Because it writes FError, it can no longer be static the way RaiseWith was. It also stops being [[noreturn]], since it returns normally on success. Each call site then shrinks to one line. The order is the same as before: FError is written first, then the throw happens. So callers that read the error after catching still see the failing code, and after a successful call they still see 0.

For the text lookup I am adding a shared PlatformErrorText next to TechnologyName. It takes the error-text service as a function pointer with the signature (MMRESULT, std::string*) plus the code, and returns either the service's text or the same "Specified error number is out of range" fallback. MidiOutErrorText and TMidiInput::ErrorText both become one-line forwards to it. I considered a template, or keeping two copies. A plain function pointer is simpler to declare in the shared header, and the header comment can name exactly which two services are meant. The declaration belongs near the other shared MIDI types, above the TOutErrorContext enum.

PutLong needs care. When midiOutLongMsg fails, the header never reached the driver, so no MOM_DONE will free it. It has to be unprepared and erased from FPending before raising. Previously the raise sat inside that cleanup block. Now I keep the send result in a local, do the cleanup when it failed, and then call Check(sent, ecLongMsg) unconditionally. FError ends as the send result either way. As before, the unprepare result is ignored, so it does not overwrite the code. In Close, a failed reset when FFullResetOnClose is set still throws before midiOutClose is tried, as it did before. I am not changing that here.

The header declaration has to change in step: RaiseWith goes away and Check is declared with a comment saying it stores the result and raises in the operation's context when the result is non-zero. I should also grep for any remaining RaiseWith callers in the output source. Probably none are left outside the sites listed above, but I want to confirm that before the build tells me. The input-side MidiHdrs rework happens alongside this and is separate from the error path.

Tests should pin down several things. An unknown code yields the out-of-range fallback from both the input and output error-text functions. Each context still maps to its own message. FError holds the failing code after an exception and 0 after a successful call. A failing long-message send still throws with the ecLongMsg text, leaves no entry in FPending, and does not leak the prepared header.